The public chart headers still declare drawing and layout members that take the internal ChartCanvas: the legend's LayOut and Draw, the title's LayOut and Draw, and a series' Draw and legend-symbol painting. That forces a forward declaration of an internal type into public API and ties painting to the user-facing classes. Rendering should be internal, so the public headers expose only model state, queries and hit-testing.

Today TCustomChartLegend declares LayOut, Draw and private helpers in its public header: WidestText, LayOutVertical, LayOutHorizontal, DrawBackground and DrawItem. All of them take ChartCanvas&, which is why the header forward-declares ChartCanvas. The title and TChartSeries headers have the same pattern, and the series also exposes protected virtual hooks like DrawShownPoints and PrepareLegendCanvas. I could move these into a pimpl, but that would restructure every class. Instead, I'll pull the canvas-facing code into internal helper classes that take the object as `const &self`. Each helper becomes a friend of its class, so it can still read m_font, m_frame, m_firstValue, m_colorWidth, m_adjustments and the private helpers.

For the legend, LayOutItems and PlotRectBeside don't touch the canvas, so they stay as private members, and Contains stays public. The helper calls them through self. Once the virtuals on the series go, dispatch has to come from a dynamic_cast on the concrete series type instead. The friend declaration replaces the ChartCanvas forward declaration. Callers in the chart component probably need a look so they go through the helpers instead of the removed members. Tests should check that layout produces the same rectangles and row counts as before, including the case where rowCount < 1 leaves the legend unshown and plotRect untouched. They should also check that hit-testing through Contains still works.